CharCounter reaches the message box, the character-count label and the progress word through public pointers that start out null. Whoever builds the window has to remember to assign all three before awakeFromNib or any text change runs. If one is missed, the mistake only shows up at run time as a null dereference, and nothing at construction says which control is missing. The counter should get its controls when it is created, so it can never exist half-wired. Its behaviour must stay the same: how it truncates, how it limits pastes, and what it shows.

Right now CharCounter keeps three public pointers, charcntField, messageTextField and progressDescription, each defaulting to nullptr. They are used without checks in two places. awakeFromNib connects textChanged and installs the paste limiter. updateCharacterCounter reads the text, cuts the tail through a QTextCursor on the document, shows "Too Long" on the progress word and writes the parts(fill) label. Nothing makes the owner set these pointers, and nothing makes them non-null. That is the whole problem: being wired is a convention, not something the code guarantees.

I'll group the three controls into a nested Controls struct of references. The constructor takes it first and stores it in a const member. References can't be null or reseated, so the object can't be built without every control. SendSMSPushed, CreditsUpdater and MobileNumberDataSource are being moved to the same pattern, so the objects stay consistent. I'm choosing this over null asserts in awakeFromNib because an assert only helps in debug builds and only fires at run time. I'm also not adding setters, because they would keep the two-step wiring. The bodies just change from pointer access to controls.member, and the logic stays as it is: the room computation with the +2, the minimum of one pasted character, and the cutting flag around removeSelectedText.

The references outlive nothing of their own. The window probably owns both the widgets and the counter, and it has to create the widgets first, which needs a look at the construction order in the window code. Every place that builds a CharCounter and then assigns the pointers has to change to pass Controls instead. The header needs the full or forward-declared QLabel, MessageTextEdit and ProgressWord types. A test should build the counter with real widgets. It should check that typing past permittedLength cuts from the end and shows "Too Long", and that the label reads the expected parts and fill.